Reading a one-shot service's answer is done by a separate loop in the commands code. That loop copies the session's own read-until-close logic, differing only in the size cap and in keeping what arrived before a lost connection. The two can drift apart. The session should offer reading a capped one-shot answer itself, with the partial output and the loss kept, so that callers like root and run_to_close stop carrying their own loop.

Today `read_until_close` in the session gathers Write payloads, skips Okay, returns on Clse, and fails on anything else or on a recv error. The commands code has its own `read_answer` with the same switch. It differs in two ways. A recv error becomes `lost` alongside the bytes already read, which root needs because adbd drops the link when it restarts as root. And the total is capped at kMaxServiceAnswer. I want one loop in the session. I'll add a private `read_to_end(limit)` that returns the answer struct, which now lives in the session's class. `read_service_answer` calls it with kMaxServiceAnswer. `read_until_close` calls it with SIZE_MAX and turns `lost` back into a failure, so its behaviour is unchanged.

The cap check needs care. Adding the sizes could overflow once the limit is SIZE_MAX. So I compare the payload size against `limit - bytes.size()`. That cannot underflow, because bytes never exceed the limit. An answer of exactly the limit is still accepted. This file needs the header that declares `service_answer_too_long`. The commands file drops its struct and loop and calls the new method. Tests should check three things. An answer one byte over the cap fails, and one exactly at the cap passes. A dropped link keeps the earlier bytes alongside `lost`. And `read_until_close` still fails on a lost link.